The printed cardex page test only checks the grades grid at its first two rows. Nothing confirms that a module in the last row, row 20, lands at the right height, so drift in the row spacing toward the bottom of the grid would go unnoticed. The test should also cover a module name alone in row 20 and fix its exact position.

The `pagina()` fixture fills row 1 with long text in every cell and row 2 with only a module name ("WINDOWS XP"). The rest of the grid stays empty. The expected drawing in `ThePageAsDrawn` puts row 1 at y 6000 and row 2 at y 7000, so rows step by 1000. Only the start of the grid is pinned. An off-by-one in the row count or a slightly wrong pitch would only show further down, and no expectation reaches that far.

I'll pad `c.filas` with empty `QStringList`s until it holds 19 rows, then append a twentieth row holding just "JAVA". At 1000 per row from 6000, row 20 sits at 6000 + 19×1000 = 25000, so I expect "202|25000|ARIAL 8|JAVA". That is the same column and font as "WINDOWS XP". The padding rows are empty, which also checks that blank rows produce no text and only move the cursor. I'll update the fixture comment to say rows 2 and 20 carry a lone module name. The `reglas()` line expectations should not depend on row contents, but they probably deserve a quick look once the test runs.